Fixed pauses in the tests make them hard to read and sometimes flaky. Each one should either wait for the condition the checks rely on, or say plainly why it is there. A reader should be able to tell a deliberate quiet stretch, such as one in which no third alarm may come, from a guess at how long something takes.

In the MQTT record test, the ramp past the high limit and back already waits until at least two alarm payloads arrive. After that comes a RunEventsFor(500), and only then are the payloads compared with exactly the raised and cleared pair. That pause is not there to let the two alarms in, since the wait before it does that. It is a quiet stretch in which a third, unwanted alarm would show up if the code raised one twice. Without saying so, it looks like the kind of bare sleep this cleanup is replacing elsewhere, and someone could remove it or swap it for a wait.

So here I keep the 500 ms and annotate it: a while in which no third alarm may come. The window alarm test gets the same comment, and the other deliberate stretches across the suite get comments of their own. The assertion stays exact equality on the pair, so a duplicate raise or clear still fails the test.